The options showcase program only shows the sheet in English and stops at the telnet page. The interface is becoming translatable, and the network page and the directory entry editor are new or reworked. The showcase should start in the system locale's language, reach every page up to the network page, and also open the entry editor with a typed number. That way layouts and translated labels can be checked in screenshots.

Today the showcase builds a QApplication, reads the page index from argv, fills Settings with defaults and sample data, and opens COption on that tab. No translation is loaded, so its screenshots show only the English strings. The usage comment stops at telnet even though the sheet now holds a network page. To match what the monitor app does, I call LoadInterfaceLanguage with QLocale::system() right after the application is constructed. Here I pass a compile-time TAVO_TRANSLATIONS_DIR rather than the app's TranslationDirectories(), because the showcase runs from the build tree. That define probably has to be provided by the build for this target.

The directory pages now open CEditDataDlg for changes, so I want a way to see it too. Page 6 is past the tab range, so I use it as a special case. It builds an empty DirectoryEntry, opens the editor in non-edit mode, puts "030 555-12 34" into its first QLineEdit so the spaced, dashed number is visible, and quits after 6000 ms like the sheet path. The page then depends on that line edit being the first one found. The network page also wants output settings to show something, so I give the context an OutputSettings with NCID enabled. It stays alive on the stack for as long as the sheet does. No test is involved, since this is only a visual aid.